When a save replaces an existing file and ReplaceFileW stops halfway, the old file can be left nowhere. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has already been renamed away and the new one has not taken its name. A failed save should keep either the old bytes or the new ones under the target's name. No stray files should be left behind, and the old bytes should survive even if the save is killed midway.

Today the replace passes no backup name to ReplaceFileW. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, ReplaceFileW may already have moved the old file out of the way, and we cannot tell where it went. So I want to hand it a backup name of my own. This file already builds unique sibling names in TemporaryName from the process id and an atomic counter, ending in ".tmp". I will let it take a suffix and use ".bak" for backups. Reusing ".tmp" would not work: the header describes a removal of stale temporaries, and a backup with ".tmp" could be swept up, losing the old bytes after a crash. BackupPath loops until Attributes reports INVALID_FILE_ATTRIBUTES, so it picks a name that was not found when checked, though a file made after that check can still take it. The name is built from the TTargetPath's folder and name.

Other parts change along with this. Win32Files::Replace takes the backup path, and the replace logic gets a settle step. That step deletes the backup once the new file is in place, or moves it back under the target's name when the new file failed to take it. A test should fake both halfway errors, with and without a failing fallback move. It should check that the target holds the new bytes or the old ones, and that only the target's name remains in the folder.